Editor buttons need three painting behaviours pinned down. A text button has its own text colour setting. When that setting is left at default, the caption should take the editor's text colour. Otherwise it should use the button's own colour. A button painted with transparency set to "always" should show the editor's background where its face would be. A hot-flat button placed on the left of the text should draw its separating line on its right, the side facing the text. Without tests for these cases, a regression in any of them would go unnoticed.

The existing edit view tests already check that a text button aligns its caption and draws it in the editor's text colour. They also check that a glyph button centres its glyph. The parameterised ButtonLookTest paints one button per case and compares the pixels against rows of letters: W for the window colour, F for the face, H, S, L and D for the edge shades, and T for ink. Each LookCase fixes the button style, kind, enabled state and width. Every case so far puts the button on the right and leaves transparency unset. So nothing covers a left-hand button, a transparent face, or a button with its own text colour. I still need to confirm in the painter that each of these works as described, and fix it where it doesn't.

For the caption colour I want a test that doesn't depend on exact glyph shapes. I set the style's text colour to clRed and add a 40-pixel text button captioned "Go". I paint at 80 by 21 and count pixels inside the button's bounds that are strongly one primary colour. A pixel counts when its channel is above 150 and the other two are below 100. The caption's edges are smoothed, so an exact-colour match would be fragile, while a dominant-channel count tolerates blending. With the button's colour set to clDefault there must be red ink and no blue ink. With clBlue it must be the other way round. Checking both directions catches a painter that ignores the button's colour, and also one that mixes both colours in.

The count lambda calls Paint itself. That way each measurement reflects the button's current colour without repeating the setup. It reads viewInfo.Button(0).Bounds after painting, so it uses whatever layout the view actually computed.

For the look table I extend LookCase with a transparency field defaulting to ebtNone and a left flag defaulting to false. With those defaults every existing case keeps its meaning without edits. The test body then sets the style's button transparency from the case. It also passes the left flag to AddButton. I need to check whether the fixture's AddButton already takes a placement argument, and add one if it doesn't.

There are two new cases. The first is a flat ellipsis with ebtAlways. Its edge rows match the flat look, but the inside is W where an opaque button has F. That shows the face is skipped and the editor background shows through, with the three ink dots still drawn. The second is a hot-flat down arrow on the left, 11 wide in a 13-wide editor. Its rows are face-coloured with the arrow in T. The S column sits at index 10, and the two spare W columns are on the right. That pins both the placement and the side of the line. If the painter mirrors the line for left buttons incorrectly, the S column lands on the left and the case fails.

I'm keeping these additions tied to behaviour the user can see, and I'm not testing painter internals. The exact pixel grids stay small, at 9 rows, so a failure is easy to read against the expected letters. I'm also adding a combo list sizing row in another test file. At a width of 117, the case expects a height of 144, not the 145 the too-narrow row gets, meaning the horizontal bar is not counted.